The write-behind output sends each transfer to the file as its own write, even when several full transfers are already waiting. On a disk written past the cache, many small writes cost far more than one larger write of the same bytes. Full transfers that are waiting together should reach the file in one write.

Today each slot owns its own aligned buffer, allocated separately in the constructor. `Run` takes one slot at a time, calls `WriteNow` on it and bumps `taken_` by one. Because the buffers are not adjacent, merging waiting transfers would need a gather write or a copy. So I will put all `kSlots` slots in one aligned block, with slot i at offset i times `transferBytes_`. A slot then becomes a plain pointer and size. In `Run` I extend from the first untaken slot while three things hold: more transfers are handed on, the next slot has not reached the end of the ring, and the previous slot is full. This means a short final transfer may follow full ones, but nothing follows a short one. I write that one span and add `count` to `taken_`. I am not wrapping around the end, because that would need a second write anyway. `WriteNow` should take a span so that both this path and the synchronous `WriteTransfer` path can use it.

A failed merged write now loses several transfers at once. The output still ends before that write, in order, with nothing after it. The test's memory output can no longer fail by call number, since the number of calls now depends on how transfers were grouped. It should fail at the write that reaches a given byte and record where that write started. The test then checks that the output holds exactly the bytes before that point.